When a job action is run from the monitor's job list (send, hold, resume, reprint, cancel, delete), the monitor blocks inside a nested event loop until the service replies to each command. That re-entrancy is fragile. Other events, further clicks and even a second action can run while the first is only half done. The monitor should instead ask the service and carry on when the answer arrives. The properties dialog should stay open until the host has taken the change. A second OK press in the meantime should do nothing. The list should be able to tell when an action is over.

Today the job list asks the menu form two things synchronously: a new job name for a reprint, through DoGetJobRequest(std::string&, bool&), and whether the service took a changed record, through DoCommandCmp(..., bool& Result). Both go through AwaitReply. That helper calls SendCommand with a callback that stores the reply letter and text and quits a local QEventLoop, then runs Wait.exec() unless the reply came back at once. The outcome is computed from Answer.Sent, the letter, and whether the text equals PipeCommandFailed.

The problem is the nested QEventLoop. While it turns, any queued event can run: pipe traffic, timers, a second click on OK or the popup. So the log view and dialog can be re-entered mid-action, and the form might even go away underneath the stack frame. A blocking call also hides from callers whether an action is still running, so nothing can say "busy" honestly. The fix is to stop waiting and let the reply drive what happens next.

I am turning both hooks into continuation style. DoGetJobRequest takes a std::function<void(std::optional<std::string>)>. It sends PIPE_CMD_NEXT_JOB and answers nullopt when the letter is wrong or the text is empty, otherwise the name. DoCommandCmp takes a std::function<void(bool)>. For delete and update it sends the command and, inside the reply callback, refreshes the grid row (DeleteGridEntry or UpdateGridEntry when FLogView exists). It then does the tail work and answers with the same letter and PipeCommandFailed test as before. The old code ran that tail inline after the if/else: the wake-up of the service after a send, resume or reprint. I am moving it into EndCommandCmp(Command) so each path can call it at the right moment. For a reply it runs inside the callback, and for other commands it runs at once, followed by Answer(true). The old code left Result untouched in that branch, and I am assuming callers treated that as success; this probably deserves a look.

I considered keeping the bool& signatures and just guarding against re-entrancy with a flag. That leaves the nested loop in place along with all its hazards, so the continuation is the cleaner route. The Answer.Sent check disappears because I rely on SendCommand calling back even when sending fails, perhaps with a zero letter, which then fails the letter test. I need to confirm that SendCommand really calls back on a failed send. The callbacks capture this. They assume the form outlives pending commands, or that CompleteAll still calls pending callbacks on teardown, so that check matters too.

Elsewhere, the header gains <optional>, the new signatures and the private EndCommandCmp. The log form must expose OnGetJobRequestLater and OnCommandCmpLater hooks, and it needs a Busy() state. The job action host needs a CommandDoneLater variant so the properties dialog can wait. QEventLoop no longer belongs in this file.

Tests should pin down three things. First, with a host answering later, the hold moves the job's file at once, the dialog stays visible, and a second OK click yields only one action. Second, calling the stored answer with true then closes the dialog with no message boxes. Third, the mailer integration helpers must wait via qWaitFor until the view is no longer Busy before checking the service log. Those helpers previously relied on the call blocking.